The meta-data folders (author, bank), the tag folders and the favourite-mark folders of the preset browser each carry their own copy of the same logic. Each copy fetches the usable database, counts or lists its presets with a query below the display root, logs SQLite failures and falls back to nothing, and marks its count stale when its path changes. Only the query differs. The copies have already drifted: tag folders use separate helpers for this. I want one shared behaviour for all these counted query folders, so a fix to error handling or staleness applies to every kind at once.

Right now PresetMetaDataFolder, PresetTagFolder and PresetFavouriteFolder all derive from PresetFolderWithCountInName. Each one implements countPresets and getPresets the same way. It calls getModulePresetList, asks usableDatabaseOf for an impl, and returns 0 or an empty vector when there is none. Otherwise it runs queryCount or queryPresetRows, turns the rows into PresetListItem::makeListByName, and catches std::exception into GS_Presets::logSqliteError. Each also overrides updatePathAndLevel so it calls PresetFolder::updatePathAndLevel and then markCountStale. The tag folder routes through its own rowsOf and countOf helpers. The other two inline the try blocks. The real variation is only which SqlQuery is built, from the condition, the tagID or the favourite mark, plus the show-junk flag and the display root.

I'll pull that shared part into an intermediate class, PresetQueryFolder, that sits between PresetFolderWithCountInName and the three kinds. It owns countPresets, getPresets and updatePathAndLevel, and asks subclasses for two things: makeCountQuery and makeListQuery, each taking the ModulePresetList by reference. Handing in the list, not making each subclass fetch it, keeps the null-list and null-database checks in one place. The builders can then be const and never see a missing database. A free-function helper with callbacks would also remove the duplication, but every subclass would still need its own override. A base class with pure query hooks is simpler and matches how the tree already dispatches virtually.

The tag folder also has a custom getIcon that returns a fixed browser graphic. Rather than keep that override in one subclass, I'll let the base take an optional icon name in its constructor. A non-null name goes through browserIcon. The default nullptr makes getIcon return nullptr. Before I rely on that for meta-data and favourite folders, I need to check what they currently show, because they had no getIcon override in this file. Moving them onto a base whose getIcon returns nullptr could change their icon compared with whatever PresetFolderWithCountInName or PresetFolder returned before. If they need a different graphic, they must pass one or keep their own override. The header also gives the base handleDatabaseReady and handlePresetTagChanged overrides that mark the count stale. I need to confirm those don't duplicate or contradict handlers the subclasses already had.

The edge cases must keep their current behaviour. A missing list or unusable database yields 0 and an empty list. A throwing statement is logged and yields the same fallbacks. The favourite folder keeps passing true for show-junk rather than the list's flag, and it keeps using makeTagPresetsCountQuery and makeTagPresetsQuery with the mark. Tag folders keep makeTagPresetsCountQuery and makeTagPresetsQuery with tagID. Meta-data folders keep makePresetCountQuery and makePresetListQuery with their condition.

Beyond the three subclass files, the header comment at the top of the folders header needs a line describing the new base. The tag-folder file can drop rowsOf and countOf once nothing uses them. Other users of those helpers still need a search.

A test should pin down four things. Each folder kind returns the same counts and lists as before for a fixture database, including the favourite folder ignoring show-junk. A folder without a usable database reports 0 and no presets. A failing statement is logged and falls back rather than throwing. Changing a folder's path leaves its count stale, so the name shows "(*)".